The configuration scanner reads its input through a FILE stream. An uploaded configuration file already sits in memory, so it has to be wrapped as a stream first. Files padded to the request minimum also end in long runs of line feeds, which slow the compaction. The scanner should instead take the file's bytes from memory directly and scan the same tokens as before.

Today the scanner header exposes yyin and a script_begin that takes a FILE* and points flex at it, so the header pulls in stdio.h. compact_config has to take a FILE* as well. Because flex refills from the stream, the start tag name and the text that compact_config keeps are copied into malloc'd Helds before the next yylex call can overwrite them. The file is already in memory, so I want script_begin to take a char buffer and a size, with two NUL bytes after them, which flex needs to scan a buffer in place. Flex then writes a NUL after each token, so the buffer cannot be const. Setting up that buffer can fail, so script_begin returns -1 when it cannot start. yyin goes away, and stddef.h replaces stdio.h for size_t.

The callers change with it. compact_config takes the bytes and their size and reports when the scanner does not start. Tokens can then be Spans that point into the file, with no copies, which relies on the scanner never moving the bytes of a token it has returned. The tests build a string with two NULs appended. One test should pin that a NUL inside the text is still text, and that a NUL on its own outside text comes back as TOKEN_INVALID, since the end marks are NULs too.